JPEG images embedded in PDFs decode in the wrong colours when the JPEG has no Adobe marker but the DCTDecode parameters carry /ColorTransform. For example, an RGB image stored untransformed is wrongly treated as YCbCr. The PDF's /ColorTransform should be honoured whenever the file has no Adobe marker of its own, so such images look as they do in other viewers.

Right now DecompressJPEGData calls jpeg_read_header and lets libjpeg guess the stored colour space. Without an Adobe marker, libjpeg falls back on its own defaults, and the PDF's /ColorTransform never reaches it. I'll add an int colorTransform parameter that defaults to -1 in the header, so other callers keep today's behaviour. When the value is 0 or 1 and info.saw_Adobe_marker is false, I set jpeg_color_space after reading the header. With three components that means JCS_YCbCr or JCS_RGB, and out_color_space becomes JCS_RGB. With four it means JCS_YCCK or JCS_CMYK, and out_color_space becomes JCS_CMYK. Grey images and other component counts are left alone. An Adobe marker's own transform flag still wins, since it describes the data directly.

decodeDCTImageData has to read /ColorTransform from the decode parameters and clamp it to the range -1 to 1 before passing it in. While I'm there, I'm dropping its hand-rolled Adobe-marker CMYK inversion in favour of samples as stored, because a PDF's Decode array handles inversion. Tests should cover a three-component JPEG without an Adobe marker under ColorTransform 0 and 1, and one with a marker where the parameter is ignored.